Bilinear scaling with a plain copy operation spends extra work in the vector path. Samples are first gathered into a temporary chunk buffer and then copied by the operation's row kernel, even though nothing needs blending. A plain put should write its samples straight into the destination row, with no change in output.

In DrawBilinearWith, the vector branch fills a stack buffer of kChunk colours per chunk and hands each chunk to the operation's row kernel. For OpPut that kernel only copies, so the buffer costs a pass over memory for nothing. I can pick out OpPut at compile time with std::is_same_v and have gfx_internal::BilinearSamples write straight to d + pair.first. It starts from job.x16 plus pair.first times dx16 and covers pair.last - pair.first pixels at the same fy. The other operations keep the chunked path, because doing this for every op would be wrong.

The catch is aliasing. If the source row q or r is the destination row itself (d equal to q + job.dst_x or r + job.dst_x), writing in place could overwrite samples before they are read. In those cases I fall back to the buffered path. The randomized checker should now sometimes use wide, low destinations, so rows run beyond the vector kernels' passes and the tail handling gets exercised. It should confirm the direct path matches the reference.